On the main screen, the settings entry does nothing today because no opener is wired up for it. Users need to be able to open the settings screen from the main screen so they can change preferences such as the interface language.

In AnaEkran::varsayilan the default connections already set openers for canli, soru and kapat. The comment there lists ayarlar next to detay and otomatikGuncelleme as screens that are not built yet, so b.ayarlar stays empty and the main screen has nothing to call. The settings screen now exists, with an ayarlarAc entry point, so I can wire it in. I include its header and set b.ayarlar to a lambda that calls ayarlarAc with gezgin()->ust(), passing the current top screen as context. I also drop ayarlar from the comment and leave detay and otomatikGuncelleme there.

I hand off to ayarlarAc instead of constructing the settings screen inline. Settings probably drives a language change, and the Gezgin now has hepsiniDegistir to rebuild the whole stack without transitions. Keeping that flow inside the settings module keeps AnaEkran thin. The Dil table grows by one key, to 283, which the table test checks. A test should confirm that varsayilan() yields a non-null ayarlar opener.